Sound effects decoded from Ogg Vorbis come out as a 16-bit WAV at the file's own rate and channels, and the mixer is left to convert them. Every sound effect, whether from Ogg Vorbis or WAV and whether its rate is above or below the device's, should reach the mixer already at the device's rate and channels, so the mixer keeps it as it is.

Today `DecodeOggVorbis` fills a byte vector. `Decode` reserves a 44-byte header, appends each decoded sample as little-endian bytes, and `WriteWavHeader` fills in a header at the source format. To hand the mixer a WAV at the device's format, the caller would have to parse that header back and unpack the bytes before converting, which is wasted work. I would rather have the decoder pass samples to whoever converts them. That caller knows the device format; the decoder does not need to. So the header declares a small sink interface. `Start` is called once with the rate and channels, which every link shares. `Take` receives interleaved 16-bit frames. Each returns "" to continue, or a reason that ends the decode with that reason. The destructor is protected and non-virtual, because the decoder never owns the sink.

Building the WAV then moves to the caller, probably the sound-effect loader, and the test's `WavHeader` helper moves into the shared test support. If a bound is hit partway through, the sink has already received some samples, so the caller must throw them away when it gets a reason back. Tests should pin down that `Start` runs exactly once and before any `Take`. They should also check that the mixer receives a well-formed WAV at the device's rate and channels, from Ogg Vorbis and from WAV, with the rate converted up and down.